When a boiler on the bus cold-starts into new firmware and comes back within the library's loss time, with no bus reset, the library often keeps its old identity. It only rechecks after missed answers, and those may never come. The restarted master's token search, offering the token that nobody takes, should also trigger a fresh checksum request, so stale addresses are never written. The disabled demo journey test should then pass reliably.

Today frameReceived snoops the frame into the cache, then learns identity and answers identity requests. A station is only checked again when it misses answers (recheckIdentity). A master that reboots and searches for the ring repeats a token offer that nobody takes, and the library ignores that. I will remember another master's token offer, meaning a kToken frame where neither sa nor da is own(), for exactly one frame. If the next frame is not a kTokenAck from the offered station back to the offerer, the offer was not taken, so I call devices.markRecheck on the offerer. A repeated offer to the same address counts as untaken, and so does an offer to the next address. Offers to the PC are left out, because the PC always answers them.

The header needs the helper and an optional TokenOffer member. A test should cover three frames after master 5 offers to 9: an ack from 9 means no recheck, while a repeat to 9 or an offer to 10 means a recheck. It should also check that the single offer alone marks nothing. The demo journey can then be enabled again, with its comment changed to say the token search also triggers the recheck.